Today the server sends its client-protocol commands as string literals written out at each call site, for example the sound names passed to playSound in SessionCommands. Nothing ties those spellings to one place. A typo or a rename can silently break how the server talks to clients. The wanted outcome is one shared definition of the wire vocabulary that every sender uses. Includes should also resolve through the new module folder layout.

In SessionCommands, stop() picks between the literals "maxpostpay" and "stopprepay" depending on whether the session is postpaid. move() plays "movetoothercomp" on each busy computer of the pair. Other senders do the same thing with their own literals: remote manage, the session actions menu and task killing. The includes are also flat names like "TClub.h" and "ClientLink.h". Those no longer match a tree that is split into folders such as base, club, core, lang, link and commands. So I am switching the includes to folder-qualified paths and pulling the sound names from a shared protocol header through the wire namespace constants.

I prefer named constants over a helper function per sound. ClientLink::playSound already takes the sound name, so the call shape stays the same and only the source of the string changes. The constants must carry exactly the same spellings as the current literals, or clients will stop recognising the sounds. A test should assert that the sound constants used here equal "maxpostpay", "stopprepay" and "movetoothercomp". It should also check that stop() still chooses by isPostpay().